Pressing Stop during an encoding run shows the tray notice "conversion succeeded", even though the run was cut short and unfinished files are not kept. A stopped run should never claim success. At the run's real end it should instead say that encoding was stopped and how many files were completed. Failed runs and completed runs should keep their current notices, each shown once.

Today CmdWavStop_Click sets Cancelled and stops the encoders. It then calls EndConversion with the run's outcome, or with an empty one if there is none. Nothing has marked that outcome stopped yet, because the driver records the stop only later. So end() reads Completed, and since runOpen_ is still true the success balloon appears. runOpen_ is then cleared, so the driver's later EndConversion shows nothing. The window also cannot record the stop itself, because BeginConversion takes the outcome as const and runOutcome_ is a const pointer.

I will make BeginConversion take a mutable RunOutcome in RunControl and FrmMain, and drop the const from runOutcome_. That lets CmdWavStop_Click call stop() on the outcome before anything reads it. The local "none" outcome is stopped as well. I also need a way to know when the run is truly over, since the count of files made is only final then. So RunOutcome gains fileMade, made, finish and finished, and EndConversion shows its notice only when runOpen_ is set and the outcome is finished. The stop's own EndConversion then only unlocks the window. A static stoppedNotice(made) builds the stop text. A Failed run shows nothing at the end, because each failed file already had its own notice. runOutcome_ is cleared only at the finished end. The drivers probably need to call fileMade and finish; that still needs a look.

The tests should pin these down. A stop shows no notice at the moment it is pressed, and the later finished end shows stoppedNotice(1) exactly once. A stop after a failure shows stoppedNotice(0) and no success notice. A second EndConversion after a completed run adds no second notice.